The statement timing benchmark builds each statement module from only the fiscal year and the window's run stamp (Jikoku). Statement modules now also need to know which computer owns the work lines, because work copies are keyed by the owner as well as by the stamp. A module given only the stamp may read the wrong lines or none, and then the timings measure the wrong thing. The benchmark should hand each module the same work-line owner and stamp that the opened budget or settlement window uses, so that every kind is timed against that window's lines.

Today runKind and timeKinds take a QString jikoku. runKind creates the module with CreateStatementModule, sets Nendo, Jikoku, NendoDS, Templatemei and zero printing, and times the run from start to saved book. main opens a budget window for 2025 and a settlement window for 2024 and passes w.Jikoku and the window's NendoClientDS. Statement modules now have a CpuName member, and the input screens appear to draw a work-copy key (NewWorkCopyKey) instead of only stamping the time. So the owner of the work lines is probably no longer always GetComputerNameText(), and a module without CpuName set would not find this window's lines.

I could add a second QString parameter for the CPU name. That would leave two same-typed strings next to each other, and they are easy to swap by mistake. I would rather pass the screen itself as a const TTsubomiBaseForm2& and read Jikoku and CpuName from it inside runKind. Both windows in main are passed as w, so they need to convert to that base. The test file builds a small WorkKey from a screen, and that suits it because some of its lines are written directly under the fixture's key. The benchmark only ever runs against a window, so passing the screen is the simpler choice.

timeKinds forwards the screen to runKind in both the per-kind loop of five runs and the final all-in-a-row loop. Nothing else about the timing changes: the median of five runs, the worst-case tracking and the printed goals stay the same. The window must stay open while timeKinds runs, and it does, because CancelBtnClick comes only after the timing. I still need to confirm that CpuName and Jikoku are public members of TTsubomiBaseForm2 and that the two windows derive from it.

The benchmark itself is the check. Every kind should still produce a saved book from the window's lines in both the budget and the settlement case. If CpuName were left out, the modules would probably find no lines and the timings would look quicker than they should. The statement tests cover correctness separately, through their own key.